The phone book dialog's source has grown to mix building its controls, running the book screens and uploading local books when it closes. I want it split so each piece is easier to read and maintain. The dialog should look and behave exactly as it does now.

Today the TfPhoneBook constructor builds every control and layout inline. That covers the book combo, the New, Rename and Delete links, the info icon with its hint, the busy bar and the check grid, and it also restores the window place under "PhoneBook". Closing past the snapshot asks whether to upload local books. It then drives a chain of CreateStep and RowStep calls. That chain keeps its state in m_toUpload, m_created and m_uploadBooks, and MoveBookAway moves each uploaded file into the temporary folder, or removes it when it cannot be moved. I plan to put the control setup in a private member defined in a separate source file, so the constructor just calls it. I also want to take the create-and-upload chain, with its state and the book-level API includes, out of this class. It most likely goes to the shared book code that another view already pulls in, but I still need to check where it lands.

CloseStep and FinishClose stay here, and so does m_uploadErrors, because the closing message still lists the books that were not uploaded. The moved setup code must keep each objectName given through Named exactly as it is, or translation and the stored window place will break. The constructor's window title, size and place key must also move without any change. A test should confirm three things. The controls still carry their names. Closing with local books still asks the upload question. A failed upload still appears in the closing message.